The euro sign is handled in only one direction today. Typing € as 0x80, the way code page 936 and the consoles write it, does reach a file whose name holds it. But names that come back from the file system or the FTP wire list € as GB18030's A2 E3. So a listed name does not match what users type, and a mask such as 0x80* finds nothing. Names with the euro sign should be listed as 0x80 and found by 0x80 or by A2 E3. This should hold for local files and for FTP paths alike.

At present Convert in this file folds a lone 0x80 into A2 E3 on the way to the native encoding. It does that with a local EuroAsGb18030 that leans on qvm::GbCharLength from the memory library. Coming back, it converts straight from the file-system charset to kSystemCharset, so € arrives as A2 E3. When the file-system charset equals the system one, it copies the bytes unchanged in both directions, so even the typed-0x80 fold is skipped there. The FTP client converts between "GB18030" and UTF-8 directly and has the same asymmetry. That is why listings show A2 E3 while users and the consoles write 0x80.

Patching the way back only in this file would leave FTP wrong and keep the byte walk tied to qvmemory. So I am moving the walk into the platform charset code. It gets its own GbCharLength, plus a reverse pass that turns each two-byte A2 E3 back into 0x80. Then I wrap them as SystemTextTo and SystemTextFrom, which go through GB18030 and apply the fold in each direction. Convert calls those, and its same-charset branch applies EuroAsGb18030 or EuroAsCodePage936 itself rather than copying. The FTP client switches to the same pair. The character walk matters. A 0x80 trail byte, as in 81 80, and an A2 E3 that is really the middle of another character must not be touched. So matching happens per character, not by raw byte search. A lead byte cut short at the end still counts as one byte.

Tests should show that the euro file is listed as "\x80 \x81\x40.txt" and is reached by both the 0x80 and the A2 E3 spellings. They should check that 81 80 still maps to its own character, and that a mask "\x80*" finds the file. A server test should list a € folder and the file inside it by 0x80.